The settings dialogs need a working font picker that also lets the user choose a text colour, and right now it has no automated coverage. Confirming the picker with OK and no edits, or cancelling it, must leave the stored font exactly as it was, even when its face is not installed on this machine. Confirming a new face, size, style and colour must store all of them while keeping the charset. The colour list should start at "Default", the window-text colour. Without this, opening and closing the picker can quietly change saved window fonts.

The picker works on a TFont, which holds a QFont, a Color and a Charset, and it reports whether the user confirmed. Probably it wraps a QFontDialog together with a colour combo box named ComboBoxColor inside one modal window, with a QDialogButtonBox for OK and Cancel. The risky part is the default window font. Its face may not exist on the test machine, so when the stored QFont is handed to QFontDialog, Qt may resolve it to a substitute family. If the picker then reads the dialog's current font back on OK, an untouched dialog would replace the saved face with that substitute. The rule I want is to keep the original font when the user has not picked another one. Cancel must never write anything back.

I will drive the real modal dialog with the existing ModalDriver helper, not test some pure helper function. The bugs I care about sit in the wiring between the embedded QFontDialog, the colour combo and the button box. Finding the widgets by type and object name also checks that the layout matches what the code expects. driver.Seen() should report the dialog as "FontDialog1", which confirms exactly one picker window opened.

I need three cases. In the first the user presses OK without touching anything: the call returns true and FontToStr of the result equals FontToStr of the initial font. In the second the user sets DejaVu Serif at 20 and then presses Cancel: the call returns false and the font is unchanged. In the third the user picks DejaVu Serif at 20 in italic, selects "Red" and presses OK. The family, point size and italic flag must come through. Color must be 0x0000FF, which is probably red stored in BGR order, and Charset must equal the initial one. Comparing through FontToStr checks every stored field in one step. In every case the colour combo has to start at "Default", because that entry stands for the window-text colour.

For the test I need QDialogButtonBox, QFontDialog and the FontChooser header. I also need std::function for the per-case action, so I should check that <functional> is reachable. The serif case assumes DejaVu Serif is installed. If the test machines lack it, that case needs another look.